Today a long bundle adjustment only calls back to let the window repaint at each pass, so the user cannot see where the computation stands and cannot stop it. Front ends need structured progress: the stage (orientation, adjustment, object points), which adjustment runs, whether it is the rerun without outliers, the pass number, and the m0 of the previous pass. They also need a way to stop the command cleanly.

At present BundleControl carries KeepResponsive, a void callback fired at the start of every pass. The pipeline test only counts those calls and checks that the count equals s.BundleIterations. That says nothing about which pass is which or what m0 the user would see. I am turning the callback into PassStarting(pass, m0), which returns bool, so the solver can report the pass number and the previous m0, and a false answer ends the adjustment through its failure path. The pipeline lifts these calls into ComputationProgress records for the host. Keeping the records plain data without Qt lets each front end render them its own way. The rule about the floating-point fault flags stays: the callback must leave them as it found them.

The test for the robust-off, camera-constant-off path should pin the new contract. The first record is the Orientation stage. Every record with a nonzero pass is an Adjustment of kind WithoutCameraConstant with withoutOutliers false. m0 is positive exactly when pass > 1. The pass numbers run 1, 2, … with exactly BundleIterations entries. The test host probably needs to collect progress records instead of counting keepResponsiveCalls. The other pipeline tests and the cancel path, with its kCancelledLine log line, still need checking.